Samplers are built with a mip LOD bias equal to the game's bias plus the upscaler's bias. Nothing keeps that sum within the device's maxSamplerLodBias limit or rejects values that are not finite numbers. Vulkan treats such a mipLodBias as invalid. The sampler should always get a finite bias inside the device's limit, and a sum that is not finite should become no bias at all.

Right now vk_sampler_describe writes s->lod_bias straight into si.mipLodBias. When the sampler is mipmapped, not a compare sampler and not a reduction sampler, it then adds tmp_bias on top. Neither part is bounded. A large game bias combined with a negative upscaler bias, or with a user override through TAVO_TMP_LOD_BIAS, can go past what the device allows. A NaN or infinity from either source passes through unchanged. My plan is to add the two into a local value first. If that value is finite, I clamp it to plus or minus the device limit; if it is not finite, I use 0. I use std::isfinite rather than relying on fmin/fmax, because those functions quietly drop a NaN operand and would turn a NaN sum into a limit value instead of zero. The limit needs to come in through vk_sampler_device, so device_caps fills a new max_lod_bias field from g_vk.props.limits.maxSamplerLodBias and the struct gets that field. The test helper dev_all also has to set it, since otherwise it stays zero and every bias would clamp to 0.

A test should set a small limit such as 4. It should check that sums within the limit pass unchanged, that sums past it clamp on both sides, and that a huge finite value like -1e30 clamps to the limit. It should also check that an infinity on either side, inf plus -inf, and a NaN in either input all produce exactly 0.